When a "save changes?" question or Save As dialog is open, the editor still takes in outside requests: files handed over by a second start of the program, or a close from the system. They are handled inside the question's message loop, so the document list can change under the flow that asked. Closing, Close All and opening an already-open file can then act on a document that has been removed or moved. Outside requests should wait until the current question is answered. A second start should bring the open question to the front so typed keys answer it.

Today CloseActive, QueryCloseAll and OpenFile keep OpenDocument references, pointers or list indices across a MessageBoxW or AskToSave call. SaveBeforeClosing takes an OpenDocument& and, for an untitled document, calls SaveActiveAs, which assumes the document asked about is still the active one. CloseActive then removes activeIndex. QueryCloseAll walks documents by index. OpenFile keeps a raw `before` pointer and the loop index `i`. But a modal question pumps messages. WM_COPYDATA from a second start goes to OnCopyData, and WM_CLOSE goes to RunCommand(IDM_EXIT), both while the question is still open. Either one can add or remove documents, or start another nested close flow, so the stored pointers and indices go stale.

I see two things to do. First, stop those outside requests from running inside a flow. I plan to split OnMessage: WM_COPYDATA, WM_CLOSE and a private WM_APP+1 message are handled outside, and everything else goes through OnHandlerMessage inside a platform::HandlerScope. Outside work is passed to platform::RunOutsideHandlers, which runs it at once when no handler is active, and otherwise later through the posted message once the outermost handler ends. OnCopyData will probably need to hand its work to OpenHandedOver that way. That helper's details still need a look. When `closing` is set, WM_CLOSE still falls through to DefWindowProcW.

Second, deferring does not cover everything. Work done from inside a flow can still change the list, for example a nested dialog. So every flow that runs a message loop must find its document again afterwards. Each OpenDocument gets a stable id from a `lastDocumentId` counter in MakeDocument. IndexOf, FindDocument and DocumentIds look documents up by id. SaveBeforeClosing and RestoreActive take ids. I prefer this to patching pointers when documents are removed, because one lookup after each loop is simple and easy to check. SaveDocumentAs(OpenDocument&) replaces SaveActiveAs in the close path, so Save As writes the document that was asked about, not whatever is active now.

Edge cases to cover. In SaveBeforeClosing, if the document is gone after a Yes, it returns true. In CloseActive, if the id is no longer found, it simply returns. If the document is no longer active, it is removed without calling NextWindow. QueryCloseAll loops over a snapshot of ids and skips ones that have vanished or are no longer modified. OpenFile stores beforeId (0 means none) and looks up the duplicate again by id before removing it. HandOverToRunningInstance should bring GetLastActivePopup to the foreground when it is enabled, so the question gets the typed keys.

Tests should check the following. A handed-over file that arrives while the save question is open is opened only after the question is answered. A WM_CLOSE during that question does not start a second nested exit. Closing an untitled modified document saves that document even if a different one becomes active meanwhile. QueryCloseAll copes with documents that change while it runs.